When the written shape would add a structural fault, the refusal comes out only as a fixed German text wrapped in a generation failure. It should come out as a language-independent document message that the UI can show in the user's language, so the refused rewrite still undoes everything.

Today CheckWrittenShape throws GenerationError with BrokenResult and a German string built by RefusedRewriteText. The form's handler has to look inside GenerationError for that failure kind to decide between rolling back and simply showing an error. The other readers are to raise Error with a CoreMsg, and FormatError is going away. So I want this check to raise Error built from RefusedRewriteMessage(*added), keyed as DocumentMsg::RefusedRewrite, and not to keep a special GenerationError kind for it. In PlanLods, like in Generator::WriteVertexBlocks, the catch around EstimateVertexSets has to widen from FormatError to std::runtime_error and still convert to Refused. I still need to check that Error really derives from std::runtime_error.

The UI handler needs its own catch for Error. It rolls back only when the error is RefusedRewrite and rethrows otherwise. The test has to check e.Is(DocumentMsg::RefusedRewrite). It should also confirm that the German rendering still begins with "Das Ergebnis wäre keine gültige Shape-Datei: " and names geometry_node.